The ODBC driver accepts any value for SQL_ATTR_QUERY_TIMEOUT, stores it and reports it back, yet never enforces it. An application that sets a timeout believes its queries are bounded when they are not. The driver should be honest: accept zero (no limit) quietly, and when a nonzero timeout is requested, report that the value was changed and that statements run without a time limit.

Today setStmtAttr copies whatever number arrives for SQL_ATTR_QUERY_TIMEOUT into a.queryTimeout and returns SQL_SUCCESS. getStmtAttr then returns that stored value, so the application sees its timeout echoed back as if it were in force. As far as I can tell nothing reads queryTimeout to bound execution, so the attribute is a promise the driver does not keep. The neighbouring SQL_ATTR_MAX_LENGTH case already handles the same kind of situation: zero succeeds, anything else goes through changed() with a short explanation. I will follow that pattern rather than build a real timer, because enforcing timeouts needs cooperation from the execution path, while the honest report needs none. The message should point users to SQLCancel as the way to stop a long statement.

After this, getStmtAttr always reports 0, which matches what the driver does, and the queryTimeout field in StmtAttributes has no users left, so I drop it. I still need to check that nothing else references it and that changed() returns the option-value-changed warning the way it does for MAX_LENGTH. Tests should pin three things. Setting 0 returns SQL_SUCCESS. Setting a nonzero value returns the changed warning with the SQLCancel message. Reading the attribute afterwards yields 0 in both cases.